When the backup folder is given as a relative path, or with "." or ".." parts, the run journal records backup locations that differ from where the backups actually go. Undo then cannot find them. The journal should record the real mirror location, so that undo works.

Today RunLoop::journalLine builds each journal entry's backup path by hand. It takes WithFinalSlash of mEngine.BackUpPath(), encodes it, and appends the folder bytes without their leading slash. OpenMirrorFolder places the mirror somewhere else: under the backup root made absolute and cleaned with QDir::cleanPath. So a relative root, or one with "." or ".." parts, gives a journal path that is not where the file was copied. I want one place that states the mirror path. I will add a bytes-level helper next to OpenMirrorFolder that uses the same absoluteFilePath/cleanPath treatment of the root, and declare it in the header. Patching journalLine alone would only copy the rule again, and the two copies could drift apart.

The edge cases are the joins. If the root is "/", cleanPath leaves the trailing slash, so I chop it to avoid "//". The folder may or may not start with '/', and exactly one separator must end up between root and folder. When BackUpPath is empty, journalLine keeps the folder itself. A test should run with a relative backup root and with one containing "..". It should check that each journal target equals the path where the backup file exists, and that undo then restores from it. A root of "/" should also be checked.